Visitors' typed text goes into the log as it is. A message with a line feed followed by a digit, or a bare carriage return, can look like a record of its own. New log files get whatever mode the process gives them. Before the ini is read, form data is logged at debug level even when the ini turns debug off. Held lines are also lost when a signal ends the run. I want every message's later lines unable to pass for records, and new log files readable by owner and group only. Form data written before the ini should be kept only if the final `logging` value enables debug. Held lines should survive a signal.

Today log_event writes the formatted message as it is. A record starts with a date, so a visitor's field holding a line feed and then something like "1st January 2001, ... - pid(...)" produces a line indistinguishable from a real record. While holding, lines go into a fixed 8192-byte held_lines, and a longer burst is written in parts. Only an atexit hook flushes the held lines, so SIGTERM from the web server or a crash loses them. Holding also covers just the stretch before the ini sets the level. By then the form pairs may already be logged at LOG_DEBUG, so a site that says `logging = errors` still gets its visitors' data in the file.

For the record problem, I add escape_log_text, which takes a size and an output buffer, or a null output to count. I want to mark the offending lines, not strip control characters. A line feed followed by a digit gets a TAB between them. A carriage return not followed by a line feed becomes the two characters \r. The message's end counts as a line feed, because the record supplies its own, so a trailing \r stays. The first line already follows the stamp, so it needs nothing.

For the data, I add a level LOG_DEBUG_DATA = 6. It is held whatever the current `logging` value. log_release_lines then drops those spans unless the final value enables LOG_DEBUG. That means recording where each data line sits in the held buffer. It also means holding without a limit, because writing part of a burst early would settle the question before the ini does. So the fixed room stays as a first room and grows onto the heap. If allocation fails, I write everything held plus the current line rather than lose it. A run that dies before the release writes every line, data included, since no ini ever decided. The flush must also run from a fatal-signal hook in the OS layer, and that hook may only open, write and close. I expose log_logging so callers can read the value in effect. os_open_append has to create files with 0640 less the umask.

Tests should pin down several things. With a long burst that overflows the first room, nothing reaches the file before the release. Each combination of during and final `logging` values should give the right kept lines, and so should a flush without release. Each escape case needs its own check, including \r\n and a trailing \r. A new file under umask 022 should come out 0640. Held lines should reach the file when a signal ends the process.